When a job named at the console or its data file turns out to be one of the files the engine writes in its work folder (a unit file such as FT06F001, or the status file), the run has already created or emptied that file before it notices. The user's input is destroyed, and the message only says the run overwrote it. Such an input should be refused before anything in the folder is created or emptied. The user's file should stay intact, and the refusal should be given on the console and, where possible, in the status file.

Today VORMRUN checks only a job file given on the command line before it writes, through `job_file_clash`. It does this before the lock, because the lock would write into that file. After that it writes "start" to the status file and calls `io.units.open_in_folder`, which creates or empties every unit file. Only then does the dialogue begin. A job file named at the console is therefore compared with the run's files only after they are emptied, so `job_file_stop` refuses a file that is already gone. The data file is worse. `keep_input` skips it when it is a run file, the units have already truncated it, and `own_file_abort` in the data reader can only report that the run overwrote it. The root cause is ordering: the folder is written before the inputs are known.

My fix is to hold everything the dialogue produces in memory. I take the lock, which writes nothing and so can come before the input check, and call `io.units.open_in_memory()`. `ASKIT` moves out of `run_stages` into VORMRUN beside `ask_job_file`, so the job and data file names are both known at one point. Each input goes through one check that compares it against the unit files, the status file and the lock. That check uses `run_file_of` on its stat, so any path or link is caught. If it matches, the check prints and throws a refusal carrying the own-file name. Otherwise the file is kept from removal and from writing opens, as before. Only after both checks does a new step write "start" and open the unit files. `open_in_folder` must copy the in-memory contents into the real files, and it must be all-or-none so a half-opened set never replaces the memory streams. The wording of the refusal becomes one shared `own_file_refusal`, so the job file and the data file read alike.

The other option I considered was to check the data file early while leaving the status and unit files as they are now. That would keep two orders of work for the two kinds of input, and it would still empty a console-named job file. Deferring creation is the single rule that covers every input.

There are several edge cases. If the input is the status file, the refusal must not write the status file. Also, a second stop signal must not write it either, so the stop-signal folder is cleared first, and `stopped_run` returns before `end_run`. A run that ends in the dialogue without a refusal (missing input, a stop signal) should still leave its report with the dialogue in it. So `stopped_run` creates the files from memory, but only when the folder is still here and nothing was refused. The `NCAT == -1` early return stays in `run_stages`, which is now after the files exist. `own_file_abort` remains for a data file the run itself created under a name the job gave, and its wording changes to say so. `data_abort` should echo its status lines on the console, since a run from a job file would otherwise end silently at the last question.

Two more things come along with this. The run now checks at its end that every file it wrote is still at its name (`folder.lost()`), ignoring the status file, which is rewritten anyway. The estimation stage needs the quadrature grid built once, with the library's error policy set after the start values. The estimation writer's returned lines also need to become warnings. The callee signatures for these probably still need a look.

Tests should cover the following. A data file named FT06F001 in the work folder is refused, left byte-for-byte intact, and the status file holds the two refusal lines. A console-named job file that is a unit file is refused without being emptied. A job file that is the status file leaves the status file untouched. A run stopped during the dialogue still leaves the report with the dialogue. The file-size-limit test has to look at the last console lines, because the dialogue now comes before the status write.